On Windows the stub fails when the program sits in a folder whose name lies outside the ANSI code page. Many users' profile folders are named this way, for example in Japanese or Polish. Such a program should start normally, and any message should name these paths exactly as they are. Long non-Latin paths under 260 characters must also work. Relative entries in PATH should not be used to find the installation marker. A splash screen must never hide a fatal message.

Today the search for the installation marker walks four lists: the executable's directory, the module's directory, PATH, and a second copy of PATH that codePageCopy converts from the OEM to the ANSI code page. That extra copy only exists because PATH was read through a code page and could be wrong. Once the system's strings are read as UTF-16 and kept as UTF-8, PATH is exact. So I drop codePageCopy from the header and shrink the search list to three entries. PathCapacity on Windows then has to grow to three bytes per UTF-16 unit, so that 260 characters still fit. searchDirectoryList also joins every PATH element onto the marker name, including relative ones and empty ones. I add isAbsolute so that only absolute directories are tried. On Windows that means a drive letter with a colon and either separator, or a UNC prefix of two separators. On POSIX it means a leading '/'. Because an absolute element is never empty, the length > 0 guard before the trailing-separator check can go.

Separately, the splash can cover a fatal message box. I add a setBeforeMessage hook that runs once before the first message, so the splash step can remove itself. Tests should start hangman from Japanese, Polish and over-260-byte folders under Wine in a UTF-8 locale. They should check that the messages and the message box name those paths verbatim.